When more than one encoding reads plausibly but one clearly outscores the other, the source-encoding guess still gives the reason "plausible only as X". That is untrue and misleading. The reason should say that the text reads better as the winner than as the runner-up.

In GuessFromReadings, when several encodings are plausible, I sort them by score. If the lead is under kDecisiveScore, I return Undecided. Otherwise control falls out of that block into the single-plausible branch, which returns Decided with "plausible only as" and the top name. The chosen encoding is right, but the reason claims the runner-up was ruled out when it was only outscored. Anyone reading the guess would wrongly think the other encoding never fit.

I'll handle the single-plausible case first, with the same wording as today. The multi-plausible block will then return its own Decided, naming both plausible[0] and plausible[1]. That way no path falls through, and each reason matches how the decision was reached. Tie-level leads still give the "reads as both" Undecided. Existing single-encoding cases should keep their "plausible only as" text. A test should pin a sample that reads in two encodings with a decisive lead and check for the "reads better as … than as …" reason. Building such byte inputs by concatenation probably calls for a general joining helper in the tests in place of the BOM-only one.